When a plugin sets an attribute on another object, the host calls the target class's SetAttribute slot directly. If that slot hangs, the host hangs with it, and if it faults inside a DLL, the failure is not contained. Every other slot call is already time-limited and guarded. This path should behave the same way: a runaway or failing call is abandoned, reported, and the instance is treated as timed out.

RefhostOtherSetAttribute looks up the kSetAttribute entry on the target instance's class and wraps a raw call to entry->function in a lambda. The tracer then either calls that lambda or records it. So this one slot call runs without the limit and without the DLL guard that the other slot calls get. I want the lambda to do what host.cpp's CallSlot does. First, if instance->TimedOut() is already set, return kSlotTimedOut without calling in. Otherwise run the function under pe::RunGuarded and put any reason into impl.stopReason. Wrap all of that in WithinLimit using impl.host->CallLimit(). If the limit is exceeded, restore the guard chain saved before the call, return kSlotTimedOut, and tell the impl through impl.TimedOut(*instance, 0, abi::slot::kSetAttribute), which probably marks the instance.

Putting the work inside the lambda means the traced and untraced branches both get the protection, and the counting and tracing around it stay as they are. If the guard fails without a timeout, the result stays kSlotNotRegistered, which matches the default used elsewhere. I'd like to call CallSlot itself, but this path has extra name/index/value arguments, so I copy its shape inline. Tests should cover three cases: a SetAttribute slot that spins past the limit returns kSlotTimedOut and marks the instance; a later call short-circuits without entering the slot; a faulting slot sets stopReason.